On the IBM PC code pages, and on windows-932, bytes 0x1A, 0x1C and 0x7F do not convert as themselves. A 0x7F in a message ends up as U+001A in the XLIFF file, which XML forbids, so that file no longer loads. These three bytes should keep their ASCII values on every page, the way Windows treats them, in both directions.

The conversions in textToOem, textToUtf8 and oemToUtf8 call ICU's table for the code page directly. For the IBM PC pages and windows-932, those tables rotate three controls: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Windows maps the ASCII range to itself. I could name other converters or maintain my own list of affected pages, but it is simpler to ask each page once by reading byte 0x7F and checking for U+001A. I cache that answer per code page and reset the converter after the check. When a page rotates, I undo the rotation on the UTF-16 units right after decoding, and apply the reverse just before encoding, so a round trip gives back the same bytes.

For the test, I loop over all 28 language ids. For each one, oemToUtf8 and textToUtf8 should turn "\x1A\x1C\x7F" into the same three characters, and textToOem should write them back unchanged. In the XLIFF writer test, a message containing 0x7F should still load after it is written.